On screen, the evaluation's single long page does not leave room for the closing place-and-date line ("…, den 01.01.2000"). It does not stand wholly inside the frame the way it does on paper, because the frame's bottom line does not pass below it. The screen view should match the printed page and keep that line fully within the frame, so what users see on screen agrees with the print.

Today the on-screen geometry gives the evaluation page too few lines. The number of screen lines grows with the number of measuring points. With no points it is 34, with 16 points 50, with 100 points 134, and 40 points give 74 lines in the report test. The page's screen area is 1850 wide and −43 times the line count high, and the vertical page step is 43 times the line count, divided by a factor that depends on the point count. The place-and-date text is placed near the bottom, so the frame's bottom line at yBottom probably comes out above it or through it. The clean fix is one more screen line throughout, so the frame closes below that text the way it does on paper. Moving the text up instead would make the screen drift away from the print layout, which I want to avoid.

Because the count moves by one everywhere, every expectation built on it has to follow. The Ansicht test goes from 35 to 36 inside a billing area and from 37 to 38 for the whole range. The Bildschirmgeometrie cases become 35, 51 and 135, with their scroll steps worked out from those counts. The report test becomes 75 lines with a −43·75 rect. A new test should pin that the date text's y minus its font height still lies above druck.g().yBottom, and checking only the count would not prove that.